The chart cannot yet draw textured globes for planets and satellites. There is no way to put a pre-rendered picture with transparent edges onto the raster. Without it, the disc's texture and its soft limb can't be composited over the stars and background already drawn. Every raster target needs to support this.

Today the Raster interface only offers pixel reads and writes, colour inversion and sprite-cell copies. None of these takes an arbitrary image with per-pixel alpha. I'll add a virtual DrawImage taking a position, width, height and a span of 0xAARRGGBB words with straight alpha. Making it pure virtual would force every target to implement it at once. Instead, the base class gets a slow generic version built on ReadPixel and WritePixelColour. It skips pixels whose alpha is zero and doesn't bother reading the background when alpha is 255. Otherwise it mixes each channel as over·a + back·(255−a), rounded with +127 and divided by 255.

The Qt raster overrides it. It wraps the buffer in a QImage with Format_ARGB32 and hands it to QPainter after a Flush, so pending drawing lands first. It returns early on empty sizes or a span that is too short. The base loop does no such check, so callers must pass a big enough span. Tests should check the blending: fully transparent pixels leave the background alone, opaque ones overwrite it, and half alpha gives the rounded mix.